Several benchmarks each carry their own way of deriving a page file's companion paths (.dbf, .dbt, .mdx) and of deleting all three after a run. They do it with slightly different string arithmetic and their own unlink loops. I want one shared way to name, copy and remove a page file's three files across the benchmarks, so they stay consistent and don't drift apart.

In the view-mode benchmark I have a local Sibling that swaps the last three characters of a ".dbf" path for another extension. I also have a Remove that unlinks the dbf, dbt and mdx siblings, and Copy iterates over the same literal list of extensions. The post-edit benchmark does the same job differently: it strips four characters and appends ".dbf", ".dbt" and ".mdx" with the dot included. A third benchmark's Stamp repeats the substr arithmetic inline. So the same knowledge about which three files form a page file sits in three places with two spellings. I'm moving it into the shared bench header: Sibling, a constant array of the three extensions, and RemovePageFile. I'm doing this instead of keeping per-file helpers, because the header already hosts path utilities like Dir and PathFor.

Once the header does the unlinking, it needs <unistd.h>, and this file no longer uses ::unlink itself, so its own include can go. Here I pull Sibling in with a using-declaration so Copy reads the same as before, and I switch SetKey's cleanup to RemovePageFile. Sibling assumes the path ends in "dbf", meaning three characters; every caller passes ".dbf" names, so that holds. A check worth keeping is that after a run none of the three files remain, and that Copy still produces all three.